Start-up is slow because every window builds all of its controls in its constructor, even windows that may never be opened. Windows should build their content only when first needed. Opening a window, or reaching one of its links or fields before it has been shown, must still find the controls ready.

Today each TForm subclass creates its whole layout in the constructor, and TForm::EnsureBuilt is an empty virtual. I am moving the control building into a BuildContent hook that the default EnsureBuilt runs once, and TForm::setVisible calls it before showing. The constructor keeps only what other windows touch at start-up: caption, fixed size and memory labels. In TLinkWindow the lnkWeb link belongs to the built content. A subclass such as TfrmGuida creates it only in BuildContent. So the mouse-down and mouse-up handlers, which call SetLinkColour on lnkWeb, must call EnsureBuilt first. Otherwise they would probably touch a null pointer if they fire before the window is shown.

I am adding the guard inside each handler. The alternative is trusting that the window is always visible. I reject it because these slots are public entry points and EnsureBuilt costs nothing once built. The same pattern covers TfrmGuida::lnkWebClick and the other windows' handlers and accessors. A test should call lnkWebMouseDown on a fresh TfrmGuida that has never been shown. It should check the link turns kLinkPressedColour and that mouse-up restores kLinkColour, with BuildContent running only once.